The dump tool lists tags that the file does not contain. When a DefineSprite body has no End tag, the reader adds one so the sprite is written back with it. The dump then shows that End, which has no offset in the file. The listing should show only tags that are actually in the file.

PrintEntry prints an entry and then recurses into every element of entry.SubTags without checking anything. The reader appends an End to a sprite that lacks one, so the listing shows that End under the sprite as if it were real. The cause is that the in-memory tree holds more than the file does. I want to keep that tree as it is, because writing the sprite back with an End is intended. So the fix belongs in the printer, not the reader. I compute where the sprite ends in the file: Position plus the header size (6 if IsLongHeader, otherwise 2) plus Length. A subtag is printed only if its position plus a 2-byte minimal header fits inside that end. The arithmetic uses uint64_t to avoid overflow. This relies on the synthesized End carrying a Position at or past the sprite's end, which I still need to confirm in the reader.

A test should build a small SWF whose sprite holds only ShowFrame. It should check the sprite line and the nested ShowFrame followed by the top-level ShowFrame, and it should check that "End" appears exactly once, from the file's own top-level End.